kvhunt and the other reading programs catch an entity file name among the keys only when `-f` is given, where it means an unquoted pattern was expanded by the shell. Without `-f`, a user who types a file to read, as in `kvhunt maps/e1m1.ent light`, gets that file name taken as the classname and a search that quietly finds nothing. Both slips should end the run with a usage error that names the argument and says how to fix it. For the second case that means showing the `-f` form with that file.

Today `RefuseExpandedPattern` scans the arguments from the classname position on for anything `IsEntityFileName` accepts. That means an existing regular file whose name ends in ".ent" or begins with '@'. It writes one fixed message about quoting the pattern, then the usage. kvhunt calls it only when `-f` was given, so the no-option case is never checked. The check is also tied to a single reason and a single way of writing. This file also holds `AnswerInfoOption` and `OutputStatus`, which write to streams, even though the header says nothing here writes.

I'll split the check from the wording. `FileNameAmong` only returns the first offending argument, or null. `FileNameRefusal` returns the reason text: after `-f` it keeps the quoting advice, and without `-f` it suggests `-f 'ARG'` with the user's own argument. The caller assembles "prog: ARG: reason" plus the usage through the shared `cli` helpers. kvhunt then checks in both cases. The `--help`/`--version` handling and the flush-status check go out of this file. They probably become `cli::AnswerInfo` and `cli::Finish`, which still need a look to confirm they cover every program that used the old functions.

`EntityFiles` also needs to give callers two things per match. One is the plain path, which is the pattern's drive and directory plus the found name. The other is the `MatchedName` form the Reader is given. So it returns `EntityFile` pairs, and kvhunt's loop and any other caller must move to the new type. Tests should pin down both refusal texts, the `-f` case, and the no-option case with the argument in quotes. They should also check that a classname that isn't an existing file passes, and that a bare pattern yields a path without a "./" prefix while the name keeps the prefix whenever `MatchedName` adds it.